When Help > Manual is chosen and the manual file is missing or cannot be opened, nothing happens. The user gets no feedback and has no way to tell where the manual was expected to be. The program should show a warning that says the manual cannot be opened and gives its expected path, so the user can find or restore the file.

Right now the kHelpManual command is a lambda that calls Desktop().OpenUrl with a local-file URL built from ManualPath() and ignores the result. Even if I check that result, it is not enough. The real desktop's OpenUrl passes straight to QDesktopServices::openUrl, which starts a viewer for any path and reports nothing when the file is missing. So the desktop implementation has to refuse a local URL whose path is not an existing file; a directory should be refused too. Only then does the returned false mean anything. Non-local URLs such as the mailto and web links stay as they are.

In the app, I will move the handler into its own member, OnHelpManual, declared in the header. It reads the path once, calls OpenUrl, and on failure calls Desktop().MessageBox with a warning icon that names the path with native separators. The test should use the fake desktop. With opening made to fail, it checks that one URL is attempted and one message appears that contains ManualPath(). With opening allowed, no further message appears. It should also check that the real desktop returns false for a missing file and for a directory.